Renumbering a zone now asks only for the new beginning VNUM and always closes the gaps between vnums. Users who want the existing spacing preserved have no way to ask for it. The renumber prompt should offer a choice between closing gaps and keeping gaps. Closing gaps stays the default, so the current behaviour is unchanged unless the user picks otherwise.

The user interaction interface has three things: plain messages, a Yes/No/Cancel question, and a single input line via `input_line`. There is no way to ask for a line of text and a choice in the same box. I also want a question whose three buttons carry caller-chosen names. I am adding two virtual methods, `input_line_with_choice` and `ask_three_way`. They are virtual rather than pure so that any implementation that doesn't override them still works. `ask_three_way` falls back to `ask_yes_no_cancel`, mapping Yes, No and Cancel to 0, 1 and 2. `input_line_with_choice` falls back to `input_line` and leaves `choice` as it was passed in, so the caller's default survives. Both methods need `<vector>`.

The Qt UI overrides both with real dialogs. The scripted test UI overrides the input variant with a queue of choices. It ignores an out-of-range index but still pops it, so tests stay in sequence. `renumber_zone` passes "Close gaps" and "Keep gaps" with index 0 as the default and maps index 1 to `KeepGaps`. Tests should pin three cases: the default gives CloseGaps, a scripted 1 gives KeepGaps, and cancelling leaves the zone untouched.